The test helper that runs the coreimage tool can only pass arguments to it. New tests need to run the tool under a time limit, to catch hangs on FIFOs, and under a small file-size limit, to simulate a full disk. Today they have no way to put a shell prefix in front of the command.

Right now `coreimage(args)` hands `/bin/sh -c` the string "exec '<binary dir>/coreimage' " followed by the arguments. The shell is replaced by the tool, so nothing can go in front of it. New tests need two kinds of prefix. One is "timeout 20", so that a tool blocking on a FIFO ends with timeout's 124 and does not hang the suite. The other is "trap '' XFSZ; ulimit -f 64;", so that a large write fails the way it would on a full disk and the process is not killed. I'll add an optional second parameter, `shell`, that defaults to empty. When it is empty I keep the exact "exec " form, so every existing call behaves as before. When it is set, the prefix and a space go before the quoted tool path.

I can't use exec with a prefix. Both "timeout ..." and a command list that ends in ";" need the shell to run them as written. A ulimit and trap set in the same sh also carry over to the child tool. Tests should confirm that the status still comes from the tool through timeout, and that output and error streams are captured unchanged.